The wind drawing functions each take the whole SettingsState, though each reads only a small part of it. The manual barbs need the hand-entered wind and the barb look from the configuration. The forecast barbs need only the configuration. The route-point wind symbol needs the configuration's closest sailing angle and the screen height. Because of this, the header pulls in the settings owner and every caller has to have one. Each function should take just the values it uses, so it can be called and tested with plain records. What gets drawn must not change.

Right now DrawManualWind, DrawGribWind, the context overload of DrawInWind, and the two helpers BlockManualWind and BlockGribWind all take a const SettingsState&. Inside, they reach only for settings.Config, settings.WindSettings and settings.ScreenHeight. forEachManualBarb is the same: it only reads TrueWindSpeed and TrueWindDir out of settings.WindSettings, each through LeadingNumber with a fallback of 0. The dependency is wider than what the code uses. That shows up in the header, which includes core/settings_state.h only to name this one type.

What I want is for each function to take the records it actually reads. forEachManualBarb gets a WindSettingsRecord. DrawManualWind and BlockManualWind get a ConfigRecord for BarbStyleFromConfig plus the WindSettingsRecord. DrawGribWind and BlockGribWind only need the ConfigRecord. DrawInWind gets the ConfigRecord for ClosestSailingAngle and an int32_t screen height, which it still divides by 16.0 to get L. I thought about passing a small struct that bundles these fields. But the records already exist and mean something, and the screen height is a single number, so separate parameters keep the call sites obvious.

InstallWindLayer is the one place that should still hold SettingsState. Its lambdas capture settings by reference and unpack settings.Config, settings.WindSettings and settings.ScreenHeight on every call. That matters because the fields are read as they stand at each repaint, not copied once at install time. The UserEnteredWind branch stays the same. The clock offset still comes from AreaClockHoursFromUT with settings.Config.SummerTime. The header can then forward-declare SettingsState for InstallWindLayer and include the config and moment headers in place of the settings header. I also need to rewrite the doc comments to name config, windSettings and screenHeight, and to say that InstallWindLayer is where the wind layer sees the owner itself.

This is part of a wider move away from passing the whole owner around. RouteCommit's SettingsNow and CommitPoints, and newConfiguration, are being narrowed in the same way. Callers of those need updating too. Any other callers of DrawManualWind, DrawGribWind or DrawInWind besides InstallWindLayer still need a look; a build will catch them. Any file that counted on this header to bring in settings_state.h for it will now fail to compile and must include it itself.

On edge cases: the behaviour should be identical. forEachManualBarb keeps the value_or(0.0f) fallback, so wind text that doesn't parse still gives a calm barb pointing north. The division is still screenHeight / 16.0, done in floating point. An int32_t screen height of zero would give zero length, the same as before. Lifetimes don't change, because the lambdas keep capturing the owners by reference, and the owners are documented to outlive the drawer.

For tests, the narrower signatures are the payoff. A test can build a ConfigRecord and a WindSettingsRecord directly, with no SettingsState. It should check that manual barbs use the parsed speed and direction, and fall back to zero on junk text. It should check that BlockManualWind reserves exactly the boxes that DrawManualWind draws over. And it should check that the DrawInWind overload uses a length equal to the screen height passed in divided by 16, along with the config's closest sailing angle.